Rendering a globe image is slower than it should be. For each pixel's first pass, the surface point is evaluated against the noise field four separate times, once per fourth-axis slice, and each call repeats the same lookup work for the same point. Large globes with many pixels pay that cost four times over. The globe first pass should produce the same height and the three extra channels it produces today, but sample all four slices of the point together so shared work happens once. Output values, shaping of the height channel and coverage handling must stay unchanged.

Right now surface_at takes the field, the sphere and the array of four slice values from fourth_axis_slices. For a pixel with positive coverage it finds the surface point and calls noise_at four times with the same point and a different slice each time. The first result goes through shaped(shape, …) and the other three are stored raw in the Surface. Each noise_at call probably redoes the mapping of the point into the lattice and the neighbour lookups, even though only the fourth coordinate changes, and that happens for every pixel in the parallel pass.

My plan is to build a SliceNoise once in globe_image from the field and the slices, next to where slices is already computed, and pass it by reference into the worker lambda in place of the raw slices. surface_at then converts the surface point to lattice coordinates once with lattice_xyz and asks the noise object for all four slice values in one sample call, writing into a small local array. I prefer this to caching inside noise_at, because the slices are fixed for the whole image and an object built per image can hold whatever it precomputes without touching shared state across workers. The sample call takes a starting slice index and a count, here 0 and 4. That probably lets other callers ask for fewer channels, and I need to check those parameters against the header.

The zero-coverage early return stays before any sampling, so pixels outside the disc still cost nothing. SliceNoise must be safe to read from many in_parallel workers at once, which means sample cannot mutate anything. The signature of surface_at changes, so the lambda call has to change with it. A test should render a small globe and compare every Surface channel with what four noise_at calls give for the same points. The height channel should match after shaping as well. It is worth covering more than one Shape and a pixel on the disc edge where coverage is partial.